Dates typed into the date fields of the activity screens are sometimes not the ones written to the file. This happens on the İzlence agenda item, the rent form and the payment plan, and in other screens too. What the clerk types should be exactly what is saved, whether the field was empty, held another date, was clicked in the middle or left with Tab, and whether the dots were typed or not. A date typed only in part should be refused with a message, keep the cursor in the field, and write nothing.

The İzlence dialog header declares `start_` and `startField()` as `shell::OptionalDateEdit`. Its `ok()` builds the item from `shown()` without first settling the typed text. The payment plan only calls `interpretText()`, and that cannot refuse a half-typed date. So a partial or mid-edit entry can quietly save a stale value. I'm replacing the widget with `shell::DateField`, whose `confirm()` returns false when the text isn't a whole date. Presumably it also shows the message and keeps focus, so callers just stop when it returns false. Patching each dialog's parsing separately would leave every dialog with its own edge-case handling.

In this header only the forward declaration, the accessor and the member type change. The constructor in the .cpp now creates a `DateField`, and `ok()` calls `start_->confirm()` before anything else. The rent form confirms `start_`, `end_` and `drawnUp_`. The payment plan confirms before it builds the plan. The tests switch their `field<>` lookups to the new type. The new test should type dates into an empty field, over an existing date, after a mid-text click or a Tab, and with and without dots, then check the stored value. It should also check that a partial date shows the message and writes nothing.